The comments in the JPEG XL test-header support file are longer than they need to be and say some things twice. The top-of-file comment and the comment on the codestream-header maker both say that the header is all libjxl reads before its basic info. The container comment repeats "the codestream in a container". The wording should be tightened, with nothing changed in what the helpers build.

The file comment at the top already describes the codestream header: the signature, the size header, and image metadata up to the point where libjxl reports basic info. The comment above MakeJxlCodestreamHeader says the same again and adds "default image metadata (8-bit, XYB, sRGB)". I'll fold the "all libjxl reads before its basic info" wording into the file comment and drop the function's comment. I'll also trim InJxlContainer's comment so it starts with the box list: signature box, ftyp, Exif, then one jxlc box or jxlp boxes cut at the offsets, with longLengths meaning 64-bit lengths. The "8-bit, XYB, sRGB" detail is lost that way. I accept that, because the function body is the real record of the defaults; the options struct holds no bit depth or colour fields.

Only comments change. The JxlHeaderOptions fields and both declarations stay as they are. The sample list that now uses these helpers for "JPEG XL" and "JPEG XL box" entries needs no edit. No new test is needed beyond a build that still compiles those callers.